When an edit list (.ADL) has a bad field or ends too early, the error only gives a bare message such as "'12a' is not a valid integer value", with no place. The user cannot find the broken line. The error should name the list's line, counted from 1, or the line that is missing. Callers should still be able to add the file name.

Today ReadEventList lets the conversion and index errors reach the caller unchanged. StrToInt and LineAt do not know which line of the list they are working on, so the message has no place in it. Passing a line number into every converter would spread through many signatures. Wrapping the error in a new exception type would break callers that catch ConvertError or ListIndexError. I prefer to catch TextError where the reader knows the current index, record the line with SetLine, and rethrow with throw, so the type stays the same. The bare text stays available through Message(). The import code can then add the file with SetFile and get output like "Song.ADL, line 13: ...".

The edge case is a line that is missing. The list {"x", "<EVENT_LIST>", one cut line} has three lines, so the read fails at index 3. The reported place must be "line 4", one past the end. The "(3)" inside the message stays the 0-based index. An empty line inside the list must also report its own position. I'll pin down the exact what() strings for these cases, catching the errors as TextError.